When an editor window holds more tabs than fit across its width, the tab strip shows only one row with scroll buttons, so some list tabs are out of sight and have to be scrolled to. The tabs should instead wrap onto as many rows as the width needs, so every tab is visible and clickable at once. The panes below should move down by the extra rows and shrink to match. When the window widens again, it should go back to a single row.

Today CMyTab owns a single QTabBar with scroll buttons turned on, and that bar always sits in one row of height RowHeight() across the full width. resizeEvent sets that geometry, and AddTab resizes the bar the same way. paintEvent draws the tab-widget frame starting just under that one row. QTabBar has no way to lay out tabs in several rows, so when there are many tabs with long names, some of them end up off the strip.

Rather than subclass or restyle QTabBar, I plan to keep it as the model of the tabs and add a companion widget, CTabRows, built over the same bar. It works out how the tabs split into rows for a given width and draws and hit-tests them. GetRowCount() asks it for that layout. A new LayOut() method shows the plain bar when one row is enough, which keeps today's look, and otherwise hides the bar and shows the rows widget at RowHeight() times the row count. Both resizeEvent and AddTab call it, and the frame in paintEvent starts below the whole strip. Because the rows widget works on the same QTabBar, a click there should set the bar's current index, so the existing selection signals probably keep working. That still needs checking in CTabRows. The main window has to place its splitter below the taller strip, and it calls On_Size once after adding tabs if they wrap.

The test should open a wide window and confirm one row with the bar visible. It should then narrow the window and check that there are at least 2 rows, that the rows widget has replaced the bar, and that the splitter has moved down and shrunk by the extra rows. Every tab rect should lie inside the rows widget, and clicking the last tab should select it and load its panes. Widening the window again should bring back one row and the original splitter position.